Looking up a variable by name in the report's variable list should stay fast when reports hold many variables and look them up often. Lookups must keep their current results after every kind of edit. Matching ignores case, and the first line with a given name wins. Empty names and lines without "=" are never found. Adding, renaming, setting a value, deleting and clearing must never leave a lookup pointing at the wrong line.

TRpVarList::IndexOfName probably scans the lines on each call and compares the part before "=" without regard to case. That makes each lookup linear, and a report that resolves many names gets slow. I want a map from the case-folded name to the first line index that uses it. The risk is staleness: every mutator has to keep the map right, including Add, SetName, SetValue, Delete and Clear. Updating the map in place on Delete means shifting every later index and finding the next duplicate, which is easy to get wrong. A dirty flag that rebuilds the whole map on the next lookup is simpler and behaves the same, so I lean that way. I still need to check any other mutators, such as insert, assign or sort, so they also mark the map dirty.

The test should pin down the subtle cases. With duplicate names, the first one wins, and after deleting it the later duplicate must be found at its shifted index with the right value. An empty name ("=4") and a bare line without "=" must return -1. SetValue on a bare line gives it a name, so it becomes findable. A rename drops the old name and finds the new one in any case, and Clear empties everything.